The tests find the calendar window's controls by internal object names such as "Text1(0)", "Text1(1)" and "CommandTavoVy(1)". These names say nothing about what the control is. They also tie the tests to naming details that users never see. A reader cannot tell that "Text1(1)" is the diary pane or that "CommandTavoVy(1)" steps to the next year. The earlier-years tests should find the schedule pane, the diary pane and the next-year button by the names a user knows them by. That keeps the tests readable and stops them breaking when internal names change.

Right now the earlier-years tests reach every control through `child<T>(w, objectName)`. The schedule pane is `Text1(0)`, the diary pane is `Text1(1)` and the year-forward button is `CommandTavoVy(1)`. `filledList` also asks for the `EarlierYearsList` under the name `EarlierYears`. None of these strings explain themselves, and the numeric suffixes encode position rather than meaning. The calendar window, sub-page and disk-full tests have the same habit, so I want one way of looking controls up across all of them.

I'll add a small lookup helper beside `ChildLookup`, called `named<T>(widget, name)`. It probably finds a child of type T by its accessible name, so the tests can ask for 予定, 日記 and 翌年 directly. This file already includes `QAccessible`, which fits a lookup by what assistive tools report. I prefer this to renaming the object names. Object names remain a developer-facing detail, while the accessible name is what a user hears, so the tests also confirm that those names exist. The lookup should fail loudly when no match or more than one match is found. A silent null would otherwise crash later with a less useful message. The names I pick must be unique within the window. 予定 and 日記 label the two panes, and 翌年 and 前年 must not collide with the month buttons.

For the earlier-years list I can drop the name altogether and look it up by type alone with `child<EarlierYearsList>(w)`. This assumes the calendar window holds only one such list, which I still need to confirm against the `child` overload that takes no name. Some lookups stay as they are in the calendar window test. The month grid `PictureTavoVmain` and the labels are still found through `child` with object names, so `ChildLookup.h` stays included.

The other suites move to the same helper. The sub-page tests use 本文 for the body, 関連人物 for the person list and 変更 for rename, and the rename dialog uses 日, タイトル and OK. The calendar step-button table uses 翌月, 前月, 翌年 and 前年. The test expectations themselves don't change. Entering on an earlier year still lands on the right date, and the pane still shows 引っ越し or the two-line diary text. Clicking 翌年 still moves to 2027-12-12, and the list still orders newest first. What the tests now pin down in addition is that each of those controls carries the user-facing name the test asks for.